The print job's rows come as separate 8-bit R, G and B planes. Today the grid colour transform only works on lines, with per-pixel level lookups. The rows need a planar path through 8-bit and 14-bit grids that gives bit-for-bit the same results as the line transforms, so the row pipeline can feed the grid result into the hbc2 adjustment or the grey step.

The header declares the line entry points csc1_batch_line_8_16, 16_16 and 16_8. They take a generic input and output and work out each pixel's axis level as they go. For 8-bit input there are only 256 levels per axis, so I want the caller to build the level words once, using csc1::level_words (product in the low half, flagged offset in the high half), and pass them in. The white flag sits at bit kOffsetBits plus the axis, which lets the batch spot full-scale input from the summed offset. I am declaring two planar entry points here, one for the 8-bit grid and one for the 14-bit (high precision) grid. Each takes the object, a levels table of 3×256 words, three input planes, a count and three output planes. The row transform can then choose between them once, at set-up.

Sixteen-bit input and output are out of scope, and the caller rejects them. The kernels themselves live in the vector grid code next to the Cells helper. Tests should compare every planar output with the matching line transform on random grids with uneven axes. That should include axes that end below full scale, so inputs past the last point and the white input of 255 are both covered.